The test EveryFailingCallLeavesTheFileAsItWas has grown into a catalogue of errno variants. Many entries differ only in which errno is injected, so they check how errors are classified rather than whether a failed save leaves the file untouched. That makes the test's purpose harder to see and its failures noisier. It should keep one representative case per distinct failure path and outcome, so that it clearly pins down what it promises.

The test builds a table of _CASE entries. Each entry gives one or more injected failures: an I/O call, the occurrence to fail and an errno. It also gives the INISAVE result expected and the content the file should hold afterwards, which is sBefore, sAfter, or nullptr when the result is INISAVE_DAMAGED. For each entry it writes sBefore, runs the save, and compares. Several rows repeat a path another row already covers, changing only the errno. EDQUOT beside ENOSPC on IO_WRITE is one example. EINVAL beside EPERM on IO_FCHOWN and EPERM beside EACCES on IO_RENAME are others. There is also a third undo-failure variant, and a second errno on fchown that maps to INISAVE_FAILED. Those rows test the errno-to-result mapping, which is a different concern from restoring the file.

I want to keep one row per behaviour. That means a full disk on write, a denied open, an fchown EIO that aborts, and an fchown EPERM that is tolerated. It also means a rename EACCES that still ends as sAfter, a refused in-place path failing on write, and two undo failures ending DAMAGED, one at a write and one at an fsync. The other option would be to leave the table as it is and add comments. That keeps the noise and still blurs what the test is for.

Before trimming, I need to check that the errno mappings I drop, such as EDQUOT to INISAVE_FULL, ENOMEM and EXDEV to INISAVE_FAILED, and EINVAL on fchown being tolerated, are probably pinned down elsewhere. I should also check that dropping the refused-then-fsync-EIO row does not leave the path where the undo succeeds and the result is INISAVE_IO with the file restored uncovered. If it does, that mapping or path needs its own focused test.